Several test helpers each build their own throwaway temp folder, using random or pid-based names and each with its own cleanup. The copies have drifted apart. I want one shared scratch-folder helper for all test suites, so that setup and teardown behave the same everywhere.

Right now the WindowTest constructor seeds a std::random_device and builds a "kelvo-window-" path under temp_directory_path from two random numbers. It creates that folder, and the destructor removes it with remove_all while ignoring any error. The sim test support has the same logic in ScratchFolder, and the CLI support has it in CliFolder. PatchFiles builds its folder from getpid plus the test name, and its remove_all there is not error-tolerant. That is four variants of one idea. I am moving this into a shared tests/support/ScratchFolder.h that offers File(name) and Path(). Then folder_ becomes a ScratchFolder member, and the fixture's File() forwards to it.

Member destruction order matters here. window_.reset() in the destructor body still runs before folder_ is destroyed, so the window lets go of its files before the folder is deleted. The <random> include can go. Users of CliFolder probably need updating, which I still have to check. A test should confirm that the folder exists and starts empty, that File() joins names correctly, and that the folder is gone after the fixture is destroyed.